Message boxes raised during a tagging run do not work properly, because the run works on its own thread and shows its box from there. A box asked for by the run should appear on the GUI, and the run should wait until the user closes it.

Right now CTaggerApp::DoMessageBox calls ShowMessageBox directly with m_pMainWnd, m_strTitle, the text and the icon. That is only right when the caller is the GUI thread. The run works on a thread of its own, so when it reports something the box would be built off the GUI thread, and Qt widgets must not be touched from there. The fix is to marshal the call onto the GUI thread through CallOnGuiThread from gui_thread.h. The run then blocks until the user dismisses the box, so the strings it passes in can be captured by reference. A queued, fire-and-forget post would not be enough, because the run must not carry on, or raise another box, before the user has answered this one.

When the caller is already on the GUI thread, CallOnGuiThread probably just runs the lambda in place. That still needs a check, because a blocking queued call from the GUI thread to itself would deadlock. The tests use a deliberately slowed file system so that a run lasts long enough to act during it. They should pin down that a run keeps the dialog alive and takes no command. They should also pin down that boxes come one at a time, in order, and that while a box is open every route for a command is blocked: keys, the mouse, the close box, accessibility presses and queued events.